The taker-choice panel is drawn with a see-through darkened background. When it lies over the play or over another floating panel, the content underneath shows through and the panel is hard to read. This panel, like the others that float over the play, should have an opaque body so it stays readable.

In Spielszenen_Schuetze_Waehlen_Bei, the panel is backed by two calls to Spielszenen_Kasten_Abdunkeln on the window: one for the header strip from y - KOPF, KOPF high, and one for the body at y, hoehe high. Darkening only dims what lies beneath, so the play and any panel underneath stay visible through it. I will replace both calls with one opaque fill, a new Spielszenen_Kasten_Decken(x, y, w, h), over the whole rectangle from y - KOPF with height KOPF + hoehe. That is the same area the two darkened boxes covered, and the same area the mouse-capture test checks.

Unlike Abdunkeln, the new routine takes no window argument. The table and the events list are meant to switch to it too, so they look alike; those callers still need a look. The crest and the text are drawn after the fill, so they still sit on top of it. A test should pin down that the panel's pixels come out in the panel colour whatever lay beneath them.